The scenes folder should ship an example ORVELKA.CFG that users can copy and edit. Out of the box it should change nothing: every key set to its built-in default, so the viewer starts exactly as it would without the file. It should also use CR LF line endings throughout, as a DOS-style config is expected to. Nothing currently guarantees either property, so a test should check both.

The settings tests already check how read_config_file fills a ViewerSettings, and expect_same_settings compares two settings structs field by field. No test looks at the example file in the scenes directory, though. If someone edits a default in code, or saves the file with an editor that writes bare LF, the shipped example drifts without anyone noticing. I'll add a test that opens WEFT_SOURCE_DIR/scenes/ORVELKA.CFG in binary mode, so line endings are not translated, and reads every byte. The file must not be empty, must end in "\r\n", and every '\n' must have a '\r' right before it. On failure the test reports the byte offset of the lone LF.

To prove the file sets every key, and doesn't just leave them alone, I start from a ViewerSettings where every field (mouse, method, file, the three lims, sensibility, delay, proj, theta/phi/sigma, size, bottom) differs from its default. I then require read_config_file to return 1 and the result to equal a default-constructed ViewerSettings. A key missing from the file would leave a 7, or "other" for file, behind and fail. Creating the example file itself is the other part of this work, and WEFT_SOURCE_DIR probably needs to be defined for the test build if it isn't already.